The DirectDraw display cannot actually run in 3D. When 3D is requested, init only checks whether IDirect3D7 can be queried and then fails with RESULT_3D_FAIL. Nothing draws through Direct3D. The capability report is a placeholder struct, and the program info always shows zero texture memory. I want real Direct3D rendering on the draw surface, a genuine capability test whose verdict can turn 3D on or off, and honest texture statistics.

Right now the header defines D3DTester inline as a stub with mFailed, mResultA and mResultB. Nothing ever fills it, so the app's "Recommended/Supported" logic and the registry write in the KivoAppBase destructor run on dead data. In InitLocked, step 14 queries IID_IDirect3D7 and either releases it or fails. Remove3DData does nothing, and ReadTexturesToBits and IsDrawSurface3D in the app always return false. The fix is to move both D3DTester and the real rendering object, D3DInterface, into their own headers and forward-declare them here. DDInterface then owns a D3DInterface, created in the constructor and deleted in the destructor along with mD3DTester. The alternative would be to keep growing the inline struct, but that would pull Direct3D details into every includer of this header.

I'll add RunD3DTest(HWND), which runs once per device when the app asks for it and returns false when it did not run. Its verdict goes into mIs3D, and if it is new, the host is told via OnNewD3DVerdict. I'll also add ReadTexturesToBits and EndScene3D so the scene is closed before the surface is read or shown. ReleaseAll must call Cleanup, Remove3DData must drop the image's textures, and DDImage blits on a 3D target route to D3D. Callers switch to mFailureReason and mWarning. Tests should check that a failed InitFromDDInterface still yields RESULT_3D_FAIL with the error text, that a null image in ReadTexturesToBits returns false, and that the texture counts per format add up.